Listing the messages of a large folder costs far more memory than it should. The reader collects every message record of a folder file into one list before the caller sees any of them, so a folder of 100,000 messages has to exist whole in memory before the first line of output. Callers such as the command-line listing need to receive message records one at a time as they are read, and finish with the same records and the same read report as before. The folder-list file must keep working as it does now.

Today ReadStoreIndex does everything in one body. It opens the store file, reads the item count, returns early when the count is zero or less, and reads the root node offset. It then walks the index under a WorkBudget and, per record, decides between ReadFolderRecord and ReadMessageRecord by comparing the file name with kFolderListFileName. Whatever it reads goes into list->Folders or list->Messages, and the budget's report is copied out at the end. Nothing can see a message until the whole walk is over, and that is exactly what a streaming listing cannot use.

I want to keep the opening, the root lookup, the budget and the report in one place, so I move them into a private WalkRecords. It hands each record offset, together with the open file and the budget, to a callback. On top of it I put a public call that takes a message callback and passes each decoded message on by rvalue, so nothing is kept. ReadStoreIndex then becomes a thin user of both. The folder list still collects through WalkRecords. Message files go through the streaming call and push each message into the list. I prefer this to adding a visitor flag to ReadStoreIndex: the header can document the new call on its own, and the list-filling path stays a plain client of it. If the streaming call is given the folder-list file, it walks the index but hands on nothing, because folder records are not messages.

While I am here, the message vector should stop regrowing. The item count is only known after the file is opened, so I reserve lazily on the first message, when FHeader.ItemCount has already been read and is known to be positive. The header value cannot be trusted, though. A damaged count must not trigger a huge allocation, so I cap it at the file size divided by BlockHeader::kBlockLength plus RecordHeader::kEncodedLength, which is how many messages the file could physically hold. I also add to the existing size of the vector, since the list may already contain entries. An empty folder never reserves anything.

The header needs the functional include and a forward declaration of WorkBudget for the private signature. The command-line listing probably has to move over to the streaming call to get the benefit, and that still needs a look. The tests should check several things. The streaming call and ReadStoreIndex must yield the same messages in the same order, along with the same report. The folder-list file must produce no messages through the streaming call, and still produce its folders through ReadStoreIndex. A header whose item count is far larger than the file must still be read without a runaway reservation.